The journal search keeps its written date texts in a per-thread cache keyed by start instant and calendar. That cache knows nothing about the journal it serves. Warming it up means passing session lists and positions around. "Typing on" narrowing works from a kept list and cannot tell whether the journal changed in between. A rollback, a deletion or an edit can only be handled by luck or by formatting everything again.

The search texts should belong to the journal itself. They should follow every change: an edit, a moved start, a deletion, a rollback, another calendar. They should be written on idle time in slices, be able to report when they are complete, and never let a stale narrowing through.

Today `JournalSessionFilter::prepare(sessions, calendar, first, count)` writes the date texts for a slice of a session vector. It reports where the walk stopped (`next`) and how many starts it had to format (`formatted`). The texts are kept per thread by start instant, and the last two calendars used keep theirs. `sessions()` reads them back. `keptSessions()` and `narrowed()` let a longer query search only the previous matches. The warm-up, the benchmark and the shell test all drive this by handing over `store->sessions()` and positions.

The weak point is that nothing ties those texts to a store. The cache sees instants, not sessions. The titles and notes have to be rebuilt on every search, and a session deleted and remade at the same start simply inherits its texts. Worse, a narrowed result is a list of session pointers that knows nothing about later changes. The existing test only compares against a fresh search on an unchanged journal. There is also no direct way to ask "is the warm-up finished for this calendar?". The shell test has to call `prepare` again and check that it formatted nothing.

I want one index per store, reached through `JournalSearchIndex::of(store)` so that every caller gets the same instance. It holds each session's searchable head (title and notes), its dates and its tail (entries in display order with their group titles). It walks the store itself: `prepare(calendar, slice)` formats at most the slice and reports `next` and `formatted`. `find(query, calendar)` returns positions into `store->sessions()`, and `narrow(matches, longer)` refuses once the store has changed. I prefer this to keeping the free functions and adding a change counter beside them, because the index can then copy dates from its earlier texts when a change leaves a start alone. It only formats a start that moved, and a rollback or removal simply invalidates what it holds. `isComplete(calendar)` replaces the double `prepare` in the shell test, and `memoryBytes()` lets the cost be watched.

The edge cases follow. An entry title edit must make the index incomplete but still be found at once by `find`. A moved start must cost exactly one formatting and drop the old date from results. A rollback must bring back the earlier texts: "Mar 4" finds both sessions again and "legato" finds none. A removal must drop the session. A switch to Sydney time must reformat the three remaining starts, because 19:15 UTC on 14 March is Saturday morning there. For narrowing, an accented letter extends a query but a combining mark joins the previous letter, so it must search afresh. An unrelated word must not narrow either. Any narrowing after a store change must be refused. Separately, Turkish case folding deserves a test of its own: under tr_TR, "ısparta" matches "ISPARTA" and "isparta" does not.

Around this, the benchmark has to stop calling `prepare` in `makeJournal`. It should run the application's `JournalSearchWarmUp` to its end with the thread timer instead. The shell test asks the index whether it is complete. The warm-up class itself probably needs to move onto the index, which I still have to check.

The tests should pin down several things. Slicing one session at a time reaches `next` in steps of one and formats four starts in total. `find` agrees with the existing search for dates, times, mixed note and date text, double spaces and unaccented "cafe". The change sequence above gives exactly the stated formatted counts and results. `narrow` equals a fresh `find` whenever it accepts, and it refuses after a removal.